The services code defines its own owning wrappers for g_free'd strings, GError and GBytes. The window-side GTK code already has equivalent wrappers. Having two sets of names for the same ownership makes the code inconsistent and makes shared helpers awkward to use. The services should use the window side's string and byte-buffer owners, so both layers read the same way. Behaviour stays the same.

The services helper header defines GFree/GChars for g_free'd text, GErrorFree/GErr for GError, and GBytesUnref/GBytesHandle for GBytes, all as unique_ptr deleters. The gtk side already provides GCharPtr and GBytesPtr in its gobject_ptr header. I'll include that header and pull those two names into shell::services with using-declarations. Then I'll delete the local definitions and rename every use across the opener, dialog, http and fs services. I'm re-exporting the names rather than adding aliases like GChars = gtk::GCharPtr, so that only one spelling survives.

GErr goes away entirely because ErrorSlot already covers the out-parameter pattern. Its example comment still mentions GErr, so I'll update that comment to describe freeing with g_error_free. GObj and GUriHandle stay as they are. I still need to check that the gtk types free the same way and accept nullptr. That matters for call sites such as exe_base built from a null pointer, and for the bool checks on uri, parent_uri, decoded and piece. I also need to check that operator* works for the trimmed check. No new test is needed beyond a clean build and the existing service tests passing unchanged.